Some lines in the batch edit window and its test do not follow the project's formatter layout. The QCOMPARE on changes.Selections packs its expected map onto the macro's opening line. These lines need to be reformatted to match, so that running the formatter leaves them untouched and later diffs stay free of whitespace noise.

In the test subListsFollowTheCategoryAndTextsAreWrittenOnlyWhenChanged, the QCOMPARE of changes.Selections against a std::map holding FunctionSortFlags 4 and FunctionSubSort 0 starts the parenthesised map right after the first argument and wraps the entries awkwardly. The behaviour is fine. Only the layout differs from what the formatter would produce. I am moving the expected map onto its own continuation line with its entries indented beneath it. The extra parentheses stay, because the braced initialiser's comma would otherwise split the macro arguments.

The form-side file gets the same kind of treatment. The lists[] table gets one entry moved so that each line breaks in a consistent way. The category declaration in refillSubList is joined onto a single line, which suggests a wider column limit. Nothing changes in meaning: values, order and logic all stay the same. The existing test already pins down the behaviour, so it only needs to compile and pass unchanged. No new assertions are needed.